In this sample's main, the draggable red box is never freed. Its pan gesture handler keeps the box alive, and the box keeps its recogniser alive, so the two hold each other forever. The box should be released normally when nothing else holds it.

Right now the pan recogniser's callback captures `box` by value as a `shared_ptr<UIView>`. The box presumably owns its gesture recognisers once `pan` is attached, though I should confirm how `addGestureRecognizer` stores them. If so, that makes a reference cycle: view → recogniser → closure → view. Neither count ever hits zero, so the view and its layer leak. That is bad form in sample code people copy. A raw pointer capture would break the cycle too, but it risks a dangling access if the callback fires after the view goes away. Detaching the recogniser on teardown is another option, but it puts the burden on the caller.

So I'll capture a `weak_ptr<UIView>` instead and `lock()` it at the top of the callback. If the view has already gone, the callback just returns early. I'll shadow the name `box` inside the lambda so the rest of the drag logic (`translationInView`, `setCenter`) reads the same. A short comment will say why the capture is weak. A useful check: once the last external reference to the box is dropped, a weak_ptr to it should expire.